The mesh-editing slot tests each repeat the same setup: show every tool page on the main window, write an OBJ string into a temporary folder, and load it into the view. This copy-paste makes the tests longer than their subject. It also invites drift, for example different file names or a forgotten step, as more page tests are added. I want that setup expressed once and shared, so each test reads as what it checks. The tests' behaviour must stay exactly the same.

In applyOnTheToolPages and methodChoiceOnTheSimplifyPage, each test calls window.show_all_tool_pages(true, false), grabs window.view(), writes an OBJ string to a file in a TempFolder through std::ofstream, and then does QVERIFY(bool(view->load_file(path))). The only real differences are the OBJ text and the file name ("square.obj" against "grid.obj"). The name does not matter to either test, so I can use one fixed name.

I'll add a helper in the anonymous namespace. It takes the window, the TempFolder and the OBJ text, performs the same steps, and returns the view, or nullptr if load_file fails. Returning a pointer keeps the assertion in the test body. I want that because QVERIFY has to run inside the test slot to report and return correctly. A helper that asserted on its own would not stop the test. The window and folder stay owned by the test, so their lifetimes still cover everything that follows. I'll construct StdoutCapture before calling the helper, so the loading output stays quiet just as it does now. The folder object is passed by reference because the file has to outlive the call.

No test semantics change. Both tests should still pass with view non-null, and the later assertions, such as method_box->count() being 2, remain untouched. Other tests that repeat this setup could probably use the helper too, but that needs a look.